In full screen, once playback is stopped and no movie is open, the movie keys should do nothing. Up should not move the overlay and Space should not pause. Only Escape should still leave full screen. Today this case is not pinned down.

The full-screen view test already shows that with a movie open, arrow keys move the overlay and Space pauses, marking the playlist entry MarkPaused. Escape then leaves full screen and brings the main window back. The test does not cover what happens after Stop1Click closes the movie while still in full screen. The key handler probably still acts on Up and Space then, shifting the overlay or calling PauseMovie on an engine with nothing loaded. The handler needs a check for whether a movie is open. The check must come after Escape, so leaving full screen keeps working. Moving the whole handler behind the movie check would trap the user in full screen.

The test should stop the movie and send Up and Space. It then checks that the overlay top stays at 664 and that engine.CallCount("PauseMovie") is still 1, the single pause from before. Pressing Escape must then still leave full screen and show fmMain.